When kiv waits for a child with call/wait or a capture such as call/output and receives SIGTERM or SIGHUP, the child and the processes it started can keep running after kiv has gone. Today only an interrupt reliably ends the waited child. Background jobs that a shell child starts with `&` ignore SIGINT, so they survive an interrupt as well. Any ending signal should leave nothing from the waited tree running. A child started without /wait should still run on untouched. Separately, a capture that runs out of memory should raise no-memory rather than pass as a plain cut.

Today process_end_by_signal kills the waited child first only when the ending signal is SIGINT, as its comment says, and process_set_waited_child covers just the child and whatever sits under it at the moment of the kill. A SIGTERM or SIGHUP makes kiv end by its own signal, and the waited child is left to run. There is a second gap with SIGINT. The family tool's `sleep &` jobs ignore it, so once the shell itself dies they are re-parented and no longer under anyone kiv can name. They outlive the run.

The fix, mostly in the process layer, is to hold the waited child's tree by pid and start time while kiv still waits. Holding it then means processes are still found after their parent has gone, and a pid the system has since given to another process is never signalled. On SIGTERM or SIGHUP the tree gets SIGTERM, then SIGKILL after kTreeGraceMs to whatever remains. On SIGINT it gets SIGINT, and 2 s later what it started is killed too. A SIGTERM inside that window sends SIGTERM to the rest at once, and kiv ends with 143 rather than 130. I prefer this to walking children only at kill time, because the walk cannot reach processes that were re-parented before it ran.

The test has to pin down every path. It uses two tools. "family" starts two sleeps and waits on them. "deaf" traps INT, TERM and HUP, starts a plain sleep and an `sh -c` that execs into a sleep, then execs into a sleep itself; it exercises the SIGKILL fallback under call/output. Each tool writes its own pid only when ready, so the signal can be sent on that file through signal_after_file. The two-signal case needs the runner to send a different second signal, so KivRunOptions gains a second_signal field. For each case the test checks four things: the exit status (143, 129, 130, 143), that output stops at "start" with no errors, that all three pids stop running within a bounded wait, and that the unwaited "free" family is still running. ends_soon and kill_left keep a failure from leaving sleeps behind.

One edge case shapes those checks. Processes killed after kiv has exited are reaped by someone else, so the test cannot expect them gone at the instant kiv ends. ends_soon polls for up to 10 s, and running already treats a zombie as ended. The free child's pid file may still be empty when kiv ends, so the test waits for it before asserting that the free processes run.

For memory, the capture's ChildBytes needs to note when reserve_more failed because memory refused room, not because the limit did. Call can then raise no-memory while still cutting and closing the pipes as it does for the limit. A test needs memory that really runs short. The way to get it is to run kiv under an address-space limit and have the script take all but 200 MB of it with an untouched binary. kiv reserves less for its stacks under a limit, so the taken size comes from a first run's VmPeak under that same limit. That is the job of a kiv_address_space helper. Address sanitizer makes such limits meaningless, so the test skips under it.

That test expects "internal no-memory 0", status 0, and the writer reaped. `cat /dev/zero` writes without end, so it should die of SIGPIPE once the pipes close, not linger. The memory side probably also touches collection for in-place growth, which needs its own look, since the existing test expecting no collection while a big buffer grows in place is being rewritten.